Importing a large CSV into a log is slow. A file near the record limit has hundreds of thousands of fields, and each field goes through a full Unicode conversion and a temporary record before it becomes bytes, even though almost every value is plain ASCII. Reading the CSV also allocates fresh strings for every row. I want import to be much faster on big files, with exactly the same results as today: the same bytes written, the same problems reported, and the same cutting to field width when cutting is asked for.

Today `RowImporter::addRow` starts each row from `Record::blank()`. For every mapped column it checks that the value is valid UTF-8, converts it with `toCodePoints(QString::fromUtf8(...))`, and finds the shown length by ignoring trailing spaces. It then checks width and Windows-1252 representability, stores the field with `record.setField`, and at the end pushes `record.toBytes()`. That means a QString and a u32string per field, and a whole-record conversion per row. Meanwhile `CsvReader::onField` emplaces a new std::string for every field and `onRowEnd` clears the vector after each row, so every row allocates again.

My plan is to build the record directly as `RecordBytes`, filled with spaces, and write each field at the offset and width from `fieldLayout`. For the common case I add a fast path. If every byte is 0x01–0x7F, the value's bytes are already its Windows-1252 bytes, so I find the shown length with `find_last_not_of(' ')` and copy at most `width` of them. If the value is too long and `m_cut` is false, I report it and skip the field. Otherwise I increment `m_changed` when the value is cut. I leave out byte 0 on purpose so that a zero character still reaches the slow path and its "a zero character would end the text" message. Any non-ASCII byte also takes the slow path, which keeps the UTF-8 check and the representability check, then writes through `byteFromCodePoint` up to `min(shown, width)`. That has to reproduce how a field is saved from the window: cut to width, with '?' for characters the code page lacks. I also need to check that the fast path's "N characters, but the field holds W" wording and its `m_changed` counting agree with what the slow path does in the same situations.

I could speed up `Record` itself instead, but the importer only ever needs bytes. Going through the code-point representation is exactly the cost I want to drop. I also reserve `kMaxRecords + 1` entries in `m_records`, since a push is allowed while the size is `<= kMaxRecords`. This means the vector never reallocates and copies while rows arrive, and untouched capacity costs only address space. Moving the constructor out of line makes room for that.

For the reader, I keep `m_fields` alive across rows and track `m_fieldCount`. Existing strings are reassigned, and new ones are emplaced only when a row is wider than any before it. The handler then gets a `std::span<const std::string>` of the current count, valid only during the call. That replaces the old "may be moved from" contract, since moving out would defeat the reuse. `addRow`, `readHeader`, the `RowHandler` typedef and the lambda in `runImport` all switch to the span. Export has the same kind of cost in `fieldText` and `appendUtf8`, and I am tightening those loops at the same time.

Tests should check that imported bytes match the previous output for plain ASCII, non-ASCII, and mixed values. They should cover values with trailing spaces, empty values, and values made only of spaces, plus overlong values with and without cut, including the changed count. Invalid UTF-8, an embedded zero, and characters outside Windows-1252 should keep their messages. For the reader, a short row after a longer one must give the handler only its own fields, with no stale strings left over from the previous row.